When a session creates a temporary table with the same name as a table stored in the file, the table-name listing returns that name twice: once for the stored table and once for the session one. A session should see only its own table under that name, so the listing should give each name once.

TableDefCollection::names() today unions table names from sqlite_master and sqlite_temp_master. It skips sqlite_ and korvis_meta_ names from the main schema and korvis_trash_ names from the temp schema. When a session table shadows a stored table, both rows come back. Lookups by name probably resolve to the session table anyway, so the listing disagrees with what Item would find.

I'll add a constant marker column to the query, 0 for the main schema and 1 for temp. That tells me where each row came from without a second query. Temp rows are always kept. A main-schema row is dropped only when mDatabase->isSessionTable(name) reports a session table of that name. The query-def listing needs the same treatment with isSessionQuery. A test should create a session table over a stored name and check that it is listed exactly once. It should also check that the stored table shows again once the session table is gone.